When code generation or the final write fails, the output file is left empty. Any earlier program at that path is lost, and a file appears where none existed before. A failed build should leave the output path exactly as it was: the previous program byte for byte, or no file at all, with no temporary left behind. Separately, an output path that names one of the compiler's own input sources should be refused before it can overwrite that source.

Today `BackendPhase::Run` opens an `ir::OutputFile` up front, which creates or truncates the path. It renders into an `ostringstream`, calls `WriteAll`, then `Close`. The in-memory rendering keeps a partial program from being written, but truncating first means a throw from `generator->Compile`, or a write cut short by a file-size limit, still destroys whatever the path held. The tests today even assert the empty file. I want `OutputFile` to write to a temporary beside the target and only put it in place on a new `Commit`. If commit never happens, the temporary is removed. That way the earlier file survives, and a fresh path stays absent. I still open before compiling so an unwritable directory is reported before any work is done. The same helper serves the IR serializer, so `--emit-ir` gets the same behaviour.

The second problem is pointing the output at a source file. Here `OutputPath::CheckNotAnInput` asks `SourceModuleTable::FindSameFile`, which compares device and inode, so links and other spellings of the same path are caught. I call it at the start of both phases. Tests should cover three cases: a failure with and without an earlier file, a write stopped part way under a size limit, and a read-only directory. In each, the directory should end with only the expected entries and no temporary file.